The show controller hands the window a ready-made Play button caption ("&Play #n" or "&Play"). That mixes UI wording, including the mnemonic ampersand, into the controller. The controller should instead report which cue Play names, or that it names none. The window builds the caption, and tests check the number rather than the text.

Right now ShowController keeps a QString playCaption_, which starts as "&Play". selectCue builds "&Play #" plus currentCue_ + 1. The refuse path and the empty-playlist path reset it to "&Play", and renumberCues rebuilds the string after cues shift. MainWindow then compares goButton's text with it. So the wording and the accelerator live in the controller, and every test asserts on caption strings. I'll keep the state as an int instead: the 1-based cue number, with 0 meaning Play names no cue. setPlay takes that number, and each call site passes currentCue_ + 1 or 0. MainWindow's transportChanged handler formats "&Play #n" when the number is above 0 and "&Play" otherwise, and still calls setPlayCaption only when the text differs.

The remaining branch of renumberCues, for when the current cue no longer exists, also needs a look so that it passes 0 rather than a stale number. The tests that checked captions should switch to playCueNumber. They should pin down that an empty show and an undo that removes the last cue both give 0, and that the number follows the cue through inserts, swaps, deletes, drops and undo/redo.